Writing temporary fonts to the sign has two problems. If a font file changes between sizing and sending, the page count and the data sent no longer agree. A font whose size would run it past the flash range for its download address is sent anyway. And when a transfer fails or is cancelled partway through a file, the sign keeps the first pages, including the mark it uses to list fonts, so it lists a broken font. Each file should be sent exactly as it was at one moment. Oversized files should be refused with a clear message before anything is sent. A half-written font should be cleared from the sign, with the monitor saying whether that worked.

Today `WriteFileToSignMemory` opens an `ifstream`, asks `fs::file_size` for the size in a separate call, and derives the page count from that size. It then reads the file page by page with `file.read`, using `gcount` as each page's length. The size and the bytes come from two different looks at the file. A file that grows or shrinks in between yields a page count that does not match what is read. Nothing checks that the size fits in the flash range that starts at the download address.

My fix is to read the whole file once up front through the font file helper and keep the bytes in memory. Every later decision then uses those bytes: page count, page slices and byte counts. Each page becomes a subspan at `(k-1) * kPageBytes`, cut to at most `kPageBytes`. I considered keeping the stream and re-checking its length as it goes, but that only detects the race without removing it, and font files are small enough to hold in memory. The image download path moves to the same read-once approach, which keeps the two transfers consistent.

Before any page goes out, the read error, or failing that the flash range refusal for path, address and size, is logged under "ERROR" and returns `Failed`. The range helper is shared with the address assignment on the font page, so the tool and the writer apply one rule.

The harder part is a file that stops midway. The sign lists a font by the FT mark on its first page. Once the first page is accepted, a later failure or cancel leaves a listed font with missing pages. I track this with an `unfinished` flag on `Run`:
- It is cleared when a file starts.
- It is set just before each `ExchangeBytes`.
- It is cleared again only when the last page's exchange succeeds.

Setting it before the exchange matters. A first page that times out may still have been written, so erasing it is the cautious choice. The erase happens in `WriteTempFontsToSign`, the caller that knows the file's `DownloadAddress`. It runs whenever the outcome is not `Written` and the flag is set. It sends the font delete frame for that address, judges the reply with `Accepted`, and logs under "ERASE" either way. If the erase is not accepted, the log warns that the sign may still list the font. I leave the writer's loop alone apart from the flag and the page slices, so its existing "Error!" and "STOP" logging stays as it is.

There are several edge cases. An empty file is still one empty page, because `PageCount` handles that and a subspan at offset 0 of an empty span is valid. A cancel that arrives after the last page is answered leaves the flag cleared, so a complete font is not erased. A refusal or read error sends nothing and erases nothing. The header probably needs the new `EraseUnfinished` declaration. I should also check that `BuildFontDeleteFrame` and `Accepted` are reachable from `sign_font_frames.h`.

Tests should pin down the following:
- A file whose content differs between sizing and reading is sent with a page count that matches the bytes actually sent.
- A file past its flash range produces the refusal and no page frames.
- A failed exchange on any page, including the first and the last, is followed by exactly one delete frame at the file's start address.
- A cancel after the final page produces no delete frame.
- An erase the sign rejects is logged with the "may list it" wording.